Looking up the tariffs of a destination group goes through a general-purpose hash map keyed by the group's address. The lookup sits on the per-call costing path of the batch run, so it is hit once or more for every call row. The batch run is being made cheaper elsewhere, which makes this lookup a larger share of what is left. I want the group-to-tariffs index to be quicker to query while returning exactly the same lists as before. That includes the tariffs that have no group, and the empty list for a group that has no tariffs.

Today clsTariffe::Indice keeps an unordered_map from const clsGruppoDest* to ListaTariffe. AssicuraIndice rebuilds it whenever the collection or its Versione changes, pushing each tariff into per_gruppo[t->GruppoDest.get()]. TariffeDelGruppo does a find and returns a static empty list on a miss. Tariffs with a null group land under the nullptr key, so asking for nullptr returns them. The behaviour is right. The cost is the node-based map: each lookup hashes, picks a bucket and follows a pointer to a node that may be anywhere in memory, and this runs for every call costed.

The keys are plain pointers and the set is fixed once the index is built, so a small open-addressing table fits well. I'll use a vector of places, each holding a group pointer and an index into a separate vector of lists. The table is a power of two in size, so the probe wraps with a mask. The size is the first power of two, starting at 4, that is at least 2 × Count() + 2, which keeps the table at most half full and probe runs short. To spread pointer bits I multiply by the 64-bit golden-ratio constant and take the high half before masking. Cerca probes linearly until it finds the group or an empty place. I keep the lists in their own vector rather than inline in the places, so the places stay small and a probe touches compact memory.

Null is my empty-place marker, so null-group tariffs cannot live in the table. They go in their own list, created on first use, with its position held in an optional. TariffeDelGruppo checks for nullptr first and returns that list or the empty one. This preserves the old result, where a lookup of nullptr found the tariffs stored under the nullptr key.

The edge cases are these. When the collection is null, no places are allocated, so the lookup must return the empty list when posti is empty; otherwise the mask would be computed from size zero. Built from a collection, the table has at least 4 places and is never more than half full, so a probe for a missing group always reaches an empty place and ends. Tariff order within a list must stay insertion order, as push_back already gives. prima is set as before, from the first tariff. I also add <cstdint>, <optional> and <vector> for uintptr_t, the optional and the vectors.

I considered reserving capacity in the unordered_map, or swapping in a sorted vector with binary search. Reserving still leaves the node chasing. Binary search costs log n comparisons over scattered keys. The hash table answers a hit in one or two probes.

A test should build tariffs across several groups, including some with no group, and check that every group's list matches the old grouping and order. It should check that an unknown group and nullptr with no ungrouped tariffs both return an empty list, and that a change of Versione rebuilds the index. It should also cover enough tariffs to force wrap-around probing, and an empty or absent collection.